Today the window's file rows, and any folder scan still running, are reached only through the list view widget, so tests and tools go through fileListView to get the list. The rows and scans should belong to the window itself. Closing the window mid-scan should stop the scan rather than wait for a large tree. This file's appearance test has to keep working once the view no longer supplies the list.

This appearance test finds the first row's rectangle by asking fileListView->fileList() for index(0). It fills the list the same way, through form.fileListView->fileList()->add(...). The window is taking over the list, and the folder scanning that used to sit behind fileListView's isTakingDrop, so the view stops being the place to reach the rows. The other tests, the benchmark main and the fixtures' add helper switch to the window's own accessor. This file has to switch too, or it stops compiling.

To add the sample row I call form.fileList()->add. For the text box I want to depend only on what a QAbstractItemView gives me. So I ask the view for list->model()->index(0, 0), rather than reaching back into the window from inside textBox. That works if the view's model is the window's list, which still needs a check in connectFileList. The test should still put the outline over the first row's text, the same as before.